The tray-menu Quit tests check that quitting finishes in under 500 ms, but they start timing before the menu even opens. That counts the delay of opening the menu and pressing keys, so the tests can fail for reasons that have nothing to do with quitting. The limit should measure only the time from choosing "Quit" to the end of the loop.

Today RunUntilQuit returns the milliseconds for the whole run, and the tests compare that against 500. That run includes ShowTrayMenu opening the popup and KeysToMenus sending keys. KeysToMenus schedules each key with a 60 ms single-shot timer, so two keys already add at least 120 ms before Return selects "Quit". The claim under test is narrower: once Quit is chosen, there is no half second of pumping the way File > Quit has. The timer should start at the moment of choice. Starting it inside the test body can't do that, because the key press happens from inside a timer callback.

So I'll give KeysToMenus an optional callback that runs just before the last key is pressed. It fires only when a popup is active and one key remains, and it is passed along through the recursion. Both tray tests will start a QElapsedTimer in that callback and read elapsed() after the loop ends. I'll ASSERT isValid first, so the test fails clearly if the callback never ran, for example if no popup ever appeared. Callers that pass no callback work as before.